Analyses that ask whether key windows stand apart answer in their own ways, and those ways can disagree. The A/D map counts the gap between neighbouring bars from the bar just below, not from the highest-reaching window below it. The score counts tight pairs with its own walk, and the unseparated-key check uses its own sort. The decoder writer also holds analysis code: building the key list, checking it is apart, and emulating the generated tree. I want one consistent judgement of window order and separation everywhere, and the decoder writer reduced to writing text.

This file builds the decoder text, but it also does analysis. DecoderKeysOf walks LadderOrderOf over an 8 by 8 extent. For each key it takes model.window of the PullDown, so contact resistance is included and the limits match what an inspection shows. It then stable-sorts the keys by low end. KeysAreApart checks every pair for a shared count, and checks each key against the idle window only when that window is non-empty (low <= high). DecodeLikeGenerated replays the decision tree that WriteDecisionTree emits. It uses FloorMid for an overflow-free midpoint and SpanAtMost for an overflow-free span test. Only WriteDecisionTree and DecoderText actually write text.

The deeper trouble is that window order and separation are decided in several places. UnseparatedKeys insertion-sorts by low and breaks out early. ScoreOf keeps its own array of up to 65 windows and sorts it with the idle window in. It tracks the highest reach to count pairs at the margin, which duplicates what SeparationOf walks. The A/D map stable-sorts bars by low and measures free counts from the immediate lower bar's high. With a wide window followed by a narrow one nested inside it, that gives a different gap than the reach-based walk. I want a single window set in the analysis layer that sorts once, tracks reach, and answers freeAbove, reachAt and standsApart. The map, the score and the unseparated-key check can then all ask it. The score can take tightPairs straight from the separation, and Free can delegate to the shared FreeBetween.

For this file, that means moving DecoderKeysOf, KeysAreApart and DecodeLikeGenerated out, along with the FloorMid and SpanAtMost helpers only DecodeLikeGenerated uses. They belong with the analysis, where verification can reach them without depending on the writer. I could instead leave them here and only rewrite KeysAreApart on top of the shared set. That would keep the writer coupled to analysis and leave two homes for the same judgement. In the same spirit, the parsing of ladder texts into a Ladder moves beside LadderOrderOf as ReadLadderTexts, taking views, and LadderOfTexts forwards to it.

The edge cases need care. An empty idle window must not count as overlapping anything, which the old KeysAreApart handled by its low <= high test. In the A/D map, a bar whose window is empty holds no count, so it goes last and takes no gap. DecodeLikeGenerated has to keep its exact branches: the early KeyNONE above the last key's high, the span limits of 2 and 1, and the special case where the low of the key at lo is not above zero. It must also keep its overflow-free arithmetic, because counts from hostile converters can reach the ends of the 64-bit range. Moving it must not change a single decision, or it stops mirroring the emitted tree.

Callers of the moved functions need their includes checked and probably repointed, and the decoder writer still needs DecoderKey for WriteDecisionTree and DecoderText. Since GapText now takes the reach window and the upper window rather than two bars, any other caller of it needs a look.

Tests should pin several things. DecodeLikeGenerated should return the same code as the emitted tree for every count around every limit, including the extremes of the range. KeysAreApart should agree with UnseparatedKeys being empty. A nested-window ladder should give the A/D map the same free counts as the separation analysis. tightPairs should be unchanged from the old walk on existing ladders. LadderOfTexts should read the same values it did before.